When `veltadb suche <folder> <n>` runs a saved search, any criterion that names something the data folder does not have is silently dropped. Examples are an ingredient that has since been deleted, a deleted alternative, or a taste or category that no longer exists. The search then reports drinks that do not match what the user saved, with no warning. Instead, the command should name each missing criterion on the error stream, print no results and exit with code 1. An alternative on a "without" row, which the search ignores anyway, should not cause this. When the named category or taste is missing because VE.DAT itself is absent, the message should say so.

Today the search verb loads VE.DAT into the category and taste lists, reads the ingredient choices, builds a SearchSession and calls loadSlot for the chosen slot. It then goes straight to confirm. If a saved criterion names an ingredient, alternative, category or taste that is not in those lists, the session probably just leaves that criterion out. The search runs with fewer constraints and lists more drinks, or other drinks, than the user meant. If VE.DAT is missing entirely there are no categories at all, so a category search matches every drink. Nothing in the output tells the user this happened.

My plan is to check after loadSlot and before confirm, using a session method named unknownNames for the slot. It returns human-readable labels such as „Zutat …“, „Kategorie …“ and „Geschmacksrichtung …“. If that list is non-empty, the verb writes one line naming all the labels and returns 1. I want the check in the session rather than in the verb so the GUI could use it later. It also keeps the rule "an alternative on a without row does not count" in one place, since that row's alternative is never searched. If any label starts with Kategorie or Geschmacksrichtung and the VE.DAT path does not exist, I add a second line saying the file is missing. That is the likely real cause, so I keep the path in a local variable so it can be named. A softer alternative would be to warn and still run the search, but then the listed drinks would still be wrong for the saved search, so refusing is better.

Edge cases are a deleted ingredient in the ingredient column and a deleted name in the alternative column. An alternative on a row marked without must stay exit code 0 and produce results. A taste that is not in the lists and a category with VE.DAT removed complete the set. The main ingredient for the alternative cases is Sahne, which probably exists in the shipped data, so only the alternative is unknown in those rows.

The tests should pin down each of these, the first four as data-driven rows. Each row checks the exit code, checks that the error text contains the quoted label, and checks that lines are empty exactly when the exit code is non-zero. For the missing-file case, I copy the data folder into a temporary directory, delete VE.DAT and save a search for category Tiki. The test then expects exit code 1, both the category label and "VE.DAT fehlt" in the errors, and no output lines.